Several forms each carry their own copy of the code that builds a bold, colored push button and sets a widget's text color. The copies have already drifted apart, for example in which palette roles get colored. The forms should share one definition, so button styling stays consistent and a fix lands in one place.

In this file, botao builds a QPushButton, makes its font bold at 13 pixels, sets the ButtonText palette color, and then fixes the size to the given width by 33. Another form has nearly the same botao with a pixel-size parameter defaulting to 12, plus a corDoTexto that colors WindowText and Text. A third form has a corDoTexto that colors WindowText and ButtonText instead. That third form's botao builds its bold font through its own fonte helper, so it may not be identical either. The drift is the problem: the same idea is written several ways, and each copy behaves a little differently.

I'll move the shared part into widgets/Estilo.h as BotaoColorido(texto, cor, parent, pixels) and CorDoTexto(widget, cor). Each local helper either calls these or is dropped. Here botao keeps only what is specific to this form, the fixed size, and passes 13 so the font matches today's. I'm keeping the local wrappers rather than calling setFixedSize at every call site, because that keeps the per-form geometry in one place. The shared CorDoTexto's palette roles still need checking. The forms that used to color Text or ButtonText should keep those colors. A test should check that the button's font is bold and 13 pixels, that its ButtonText matches cor, and that its fixed size is unchanged.